The command-line entry point always uses the real disk, so tests cannot check how the tool behaves when reads or writes fail, including its exit status and messages. Tests need to run the whole CLI against a simulated, failing disk. Normal users must see no change.

Right now RunCli parses the arguments, builds an app::ProgramState with its default constructor, sets the code page on state.fs(), and runs the jobs. The caller has no way to choose the file layer. So a test that wants to fake a broken disk has to go below the CLI and loses the whole path: argument parsing, exit codes 0, 1 and 2, and error reporting. ProgramState probably gets a constructor that takes a std::unique_ptr<platform::FileSystem>, and that needs a look.

I'll add an overload of RunCli that takes that pointer and passes it into ProgramState. The existing signature becomes a thin forward that hands over a freshly made platform::FileSystem, so main and current callers stay as they are. I'm choosing an overload over a default argument so the header declares the plain signature without building anything. This only works if FileSystem is a polymorphic base that tests can subclass. Tests should show that a job whose write fails through the injected layer makes RunCli return 1 with a message on err.